Creating a new criteria tree accepts a goal of any length, even one longer than a tree file can hold. The goal is then cut or lost when the tree is saved. An over-long goal should be refused with a clear message, and no tree window should open.

Today MNewTreeClick asks for the goal and returns only when it is empty. Any other text goes straight to CreateTreeWindow, so a name that the tree file cannot store still opens a window. I'll add a check right after the empty-goal return. It uses the hierarchy limits helper, TreeNameProblem, so the rule stays in the core rather than being a second length constant in the GUI. The check returns a problem string, which I wrap as "Дерево критериев не создано: …." and pass to Inform. The tree-step refusal in FinishStep also gets a matching "Изменение не сделано: …." prefix, so the two messages read alike.

The test in ViewTreeProject should answer the first prompt with 61 'ц' characters. It then expects exactly the message "Дерево критериев не создано: имя длиннее 60 символов." and zero subwindows. After that it clears the dialog records and goes on with the valid "Выбор" answer. Using 61 characters pins the boundary just past the limit. Using Cyrillic text probably also guards against the length being counted in bytes, since the check gets goal.toStdString().